FormatPattern handles non-finite values by writing "---", but very large finite values are not covered. Magnitudes of 1e15 and above should also give "---", instead of digits that are probably wrong or overflow, so displays stay readable and predictable.

Today the header comment for FormatPattern promises only one fallback: a non-finite value gives "---". Every finite value, however huge, gets passed through the digit formatting. That formatting rounds half away from zero on the decimal digits. It probably works through an integer or a scaled double somewhere. Near 1e15 a double can no longer resolve the decimal places reliably, and past that an integer conversion could overflow. So large inputs either print meaningless decimals or hit undefined conversion. Clamping at 1e15 in magnitude reuses the existing "---" placeholder rather than inventing a new output, such as an exponent form the pattern syntax cannot express.

The check has to be by magnitude, so -1e15 is rejected as well as 1e15. The comparison is inclusive: exactly 1e15 gives "---". I'll update the comment to state this and add the check next to the non-finite one in the implementation. Tests should pin both signs at exactly 1e15, a value just below it that still formats, and infinity and NaN staying "---".